When a text search from a record form's navigation bar finds nothing and there was no earlier match, the form shows the record it showed before the search. That is right for some forms but not for catalogue forms opened from a browse. There, a failed search should show the first record in the order the browse handed over, so the user lands at the start of the list they were working in. Client forms keep showing the record from before the search. If a search matched earlier, that match stays on screen for every form. If no order was handed over, the record from before the search is shown.

Today `RecordNavigator::search`, when nothing matches, calls `showRecord` with `m_lastMatch` if `m_foundBefore` is set and with `before` otherwise. Every form gets the same fallback. The navigator knows the key it moves in (`m_key`, empty meaning the file's order), but it has no way to tell what its form wants after a failed search. The form test also sets `navigationKey` to a fixed key, so the order a browse hands over never reaches the navigator.

I'll have the form state its preference when it builds the navigator: an enum passed to the constructor, defaulting to the record before the search so existing callers keep their behaviour. The other option is a form-side check after `search` returns, but then each form would reread the table and work out the order's first record on its own. The navigator already has `positionAtStart` and `next`, so a small `showFirst` there is the natural place. For the key, I'll add a free function that maps the form caller order recorded on the `ProcedureContext` for the table's label to one of the form's hand-over keys, counting order codes from 1. An order outside that range gives an empty key.

The edge cases decide the branch order. An earlier match always wins, for every rule. The first-in-order rule applies only when the key is non-empty, because with the file's order the form should show the record from before. If `showFirst` fails, for example on an empty table, it should fall back to the record from before rather than report that nothing was shown. The header comment on `search` and the one on the form fields need updating to match.

The test should cover each branch on the same 30-record TESTE data. Each case starts from code 5 read via CHAVE_01, and the cases without an earlier match search for "zzz". With a name-order key (CHAVE_03) the catalogue form should land on record 26, the first in name order. With no key it should stay on 5. The client rule with that key should also stay on 5. After an earlier match on "ea 0" (record 4), the catalogue form should stay on 4 with `earlierMatch` set. Each case should also check that `shownRecord` agrees with the table's current record, so later moves start from the right place.